Today the program links the network libraries directly, so it cannot start on a machine where they are missing, even when the player only wants single-player. The network code for two-player links and for listing the community server's open games should live in a separately loaded module. The game should start without it. When the player picks two-player mode and the module cannot be loaded, the lobby should not open. Instead the player should get a plain message that the network module (vorlund_net.so beside the program) could not be loaded.

Right now frmLobby builds its own connection in the constructor with std::make_unique<TcpLink>(). Its member is a unique_ptr<TcpLink>. listGames calls the free function ListOpenGames to fill cboGames. Both tie the lobby screen directly to the QTcpServer/QTcpSocket code, so the whole program carries the network dependency. OpenLobby simply news up a frmLobby whenever no lobby is already open.

The header now declares an abstract NetworkServices with newLink() returning a unique_ptr<WireLink> and a virtual listOpenGames. The TcpLink implementation, plus a TcpNetwork wrapping it, move out to their own file. So the lobby has to depend only on that interface. I'll pass a NetworkServices& into the frmLobby constructor, keep it as network_, and take link_ from network.newLink(). link_ becomes a unique_ptr<WireLink>, which is all NetLobby needs anyway. listGames keeps the same callback body and routes through network_.listOpenGames with the same games_ address and owner. I prefer injecting the reference over having frmLobby look up ctx.network itself. That keeps the null check in one place, before any widget exists, and the constructor can never meet a missing module.

The edge case is the module being absent. ctx.network is a callable that may itself be empty or may return nullptr. OpenLobby checks both. It then shows kNoNetworkMessage through ctx.dialogs->messageBox with Ok, an exclamation icon and the "Vorlund" title, and returns without creating or registering a screen with the navigator. The existing early return for an already-open lobby stays ahead of this, so focusing an existing window still works. Elsewhere, the lobby header needs the TcpLink forward declaration dropped. The loader that fills ctx.network from kNetworkModuleName and kNetworkEntryPoint still needs a look. The tests' game context must supply a working network, and the games-list helper in the tests should go through ctx.network()->listOpenGames.

A test should pin down the missing-module path. With ctx.network returning nullptr, OpenLobby for the client must leave no Client screen in the navigator and produce exactly one message whose text mentions vorlund_net.so. The existing lobby tests keep covering the connected paths and the "community server could not be reached" message through the injected services.